The registry-file fuzz target is wordier than it needs to be. It has a separate helper for value lookups, a volatile sink, a hand-rolled while loop and multi-line comments, all to say something simple. I want it trimmed to a compact form that still feeds any bytes in as a registry file, walks every key up to the same bound and looks up the same value names.

Today WalkRoot keeps a stack of pending key paths, starting from the root's empty path. For each key it calls LookUpValues, which tries the names "", "RemotePath", "a" and "ConfigFile" through FindValue. On a hit it adds the value's data size, name size and type into a volatile sink. Then it pushes each subkey, joined with a backslash. The bound is `walked++ < kMaxKeysWalked`, which allows walked values 0 through kMaxKeysWalked−1. So I can write it as an ordinary for loop that counts walked up from zero while it is below kMaxKeysWalked, and the walk still visits exactly the same number of keys. The four lookups are short enough to inline.

The one real trade-off is the sink. Without it, the harness discards the pointer FindValue returns and no longer reads the value's fields itself. FindValue, SubKeyNames and the parse still run on every input, so the sanitizers still watch those. I accept losing the extra read of the returned fields in exchange for the shorter harness, but I should keep that in mind. The kMaxKeysWalked comment moves onto its declaration line. To check, the target should still build and run over a corpus without findings, and a file with a huge number of keys should still stop at the bound.